Starting the reader is slower than it should be because the speech engine lists every installed espeak-ng voice on each launch, which means opening every voice file, although those files almost never change between runs. The voice list should be reused from an earlier run as long as the installed voice files and the espeak-ng version are unchanged, and built fresh only when they differ. The order and content of the voices, and which one is the default, must stay exactly as they are now. Start-up time matters because the window should appear without noticeable delay.

Today EspeakEngine::Start() initialises espeak-ng, installs the synth callback, and then calls espeak_ListVoices(nullptr). It copies each voice's name, identifier, language (skipping the leading priority byte of languages), gender and age into voices_, and stable-sorts the result by VoiceRank, so the British, American and other English voices come first and the rest keep espeak-ng's order. espeak-ng reads every voice file to build that list, and this happens on every start even though the result is nearly always the same.

My plan is to move the listing and sorting into a static EspeakEngine::ListInstalledVoices() that returns the sorted vector. Start() will then try a cached copy first. The cache key is a stamp built by VoiceFolderStamp from the data folder and the version string, both returned by espeak_Info. If ReadVoiceCache(VoiceCachePath(), stamp, voices_) fails, I list afresh, and I write the cache only when the fresh list is non-empty, so an empty list never gets stored and replayed on later runs. The existing empty check, which terminates espeak-ng and returns false, stays after this step, and so does the choice of gmw/en as the default voice. Because the cache holds the list already in Voices() order, I no longer sort in Start(). Keeping ListInstalledVoices as its own function also lets a test, or a later check, compare a live listing against the cached one. Its header comment should say it only runs while no synthesis is active, because espeak-ng's state is global.

The cache helpers live in a new espeak_voice_cache header and its source file. They need careful handling. espeak_Info may hand back a null folder or version, so I pass empty strings in that case. The stamp has to change whenever a voice file is added, removed or modified, not just when the version changes, so VoiceFolderStamp probably needs to look at the files' times and sizes. A cache file that is corrupt or truncated must make ReadVoiceCache return false rather than leave voices_ half filled. The cache path needs a writable location, and a failed write should be harmless.

Tests should pin down four things. A round trip through write and read gives the same voices in the same order. A stamp mismatch or a damaged file makes the read fail. Touching or adding a voice file changes the stamp. After either the cached path or the fresh path, Start() gives the same Voices() and DefaultVoice().